When the process runs short of file descriptors, the folder monitors misbehave. A monitor whose events could not be created still gets started and can wait on nothing for ever or spin, and its destruction can hang. A tree showing many folders can also take descriptors until the rest of the program has none left. The wanted outcome has three parts. A monitor that cannot be built whole should fail at once and stop cleanly. Folders past a descriptor budget should be shown but not watched. Enough descriptors should always stay free for everything else.

Today the TDiscMonitorThread constructor creates StopEvent and FilterEvent without checking the result. TShellTree::StartMonitor always calls Resume, catching only EOSError when no thread can be had. If the events are INVALID_HANDLE_VALUE, Execute still sets up a notification and calls WaitForMultipleObjects. That wait can return WAIT_FAILED, and the loop treats it as some other outcome and goes round again. It spins, never sees the stop, and the destructor waiting on it hangs. Nothing limits how many monitors exist either. Each one holds its two events plus a notification while running, so a large tree can use up the descriptor limit.

I will add Usable(), which reports whether both events exist. Execute will mark itself Failed right away when the monitor is not usable, and it will treat WAIT_FAILED as final: close the notification, set Failed, and break. I considered retrying the wait, but a wait that fails now will fail later too, and retrying is exactly the spin I want to remove.

For the budget, I will keep a live-monitor count using three descriptors per monitor and hold 512 in reserve. A static DescriptorsToSpare() will compare that against the soft limit. StartMonitor will skip a folder when the budget is exhausted, and will drop a monitor instead of starting it when it is not usable. OpenFileLimit and RaiseOpenFileLimit go into the platform layer, and the tree tests raise the limit as the viewer does.

The tests need to cover two cases. First, with the limit set to the lowest free descriptor number, a monitor should be unusable, end Failed, and destruct without hanging. Second, with a tight limit, a 300-folder tree should show every folder, watch somewhere between 10 and 100 of them, still follow changes at the root, and leave a descriptor free.